Error messages about files name only the name as the experiment wrote it, such as "a.wav" or "missing/out.dat". The file dialog moves the working directory to the experiment's folder, so a relative name gives the user no clue which folder was searched. Messages about sounds that cannot play, results files that cannot be opened or written, and feedback pictures that cannot be shown should give both the name as written and the full path it was looked for at. That way the user can find and fix the missing or unreadable file.

Today ResultsFile builds its messages with a local helper, quoted, that only wraps the name in double quotes. The sound-playing path probably does the same, because the survey tool strips the prefix "Cannot play \"path\": ". TForm2::loadImage is the one place that already appends the resolved path, using QDir::current().absoluteFilePath. So the three areas disagree, and two of them give a bare relative name that means little once the working directory has moved.

I want a single helper, media::quotedFileName, in its own header. It gives the quoted name followed by the absolute path in parentheses. ResultsFile, the player's error text and loadImage all use it, and the QDir call and its include in the picture code can go. One shared format keeps the messages alike. It also lets SoundSurvey's reasonOnly build exactly the same prefix, so it still strips the file part from the decoder's message rather than quietly keeping it. The resolved path should be built against the current directory at the moment the error is made, since that is the folder that was actually searched. An absolute name may probably have to pass through unchanged, and that needs a look.

The tests that compare whole messages must now expect the path in parentheses. This covers the unit tests for ResultsFile and Unit2, plus the results-file and sound-output fault tests. In these sound tests the experiment folder can sit behind a symlink, so I build the expected folder with std::filesystem::canonical(scene.folder / "experiment"). A new ResultsFile test should change into a temporary directory, trigger an open failure on a relative name, and check the full path against current_path().